When a command-line run cannot open the unit's port, it always exits with the unit-failure status. A port address the program cannot even read, such as a mistyped serial-server address, is really a mistake in the command and should exit with the usage status. The program should still show why the open failed. When the port opens with only a note, the command should carry on.

Today `UnitSession` builds `link` with `context.io.prompts`. `UnitLink` shows its own open failures through those prompts. `open()` then only checks `link.isOpen()` and returns `kExitUnitFailure` if the port is closed. That check cannot tell a malformed address from a busy or missing device. Now that the link accepts serial-server addresses as well as device paths, the difference matters. `UnitLink` is moving to a constructor with no prompts, and `openPort` returns a `[[nodiscard]] LinkReason` for the caller to show. So the session has to take that reason, show it with `showLinkReason` against `context_.io.prompts` (as the shell's `reopenPort` does), and choose the exit status from it.

I'll put the mapping in a free function, `exitStatusFor`, declared in the header so it can be tested on its own. It returns no status when the reason is `ok()` or `portKept()`, because a kept port is open and the note is only informational. It returns `kExitUsage` for `LinkFailure::BadAddress` and `kExitUnitFailure` for every other failure. Tests should pin down those four cases: ok, a kept port with a note, a bad address, and an open failure such as a port held by another program. The initializer for `link` also has to go from the constructor.